Today there is no way to make an already running ringova sync its address-book sources on demand. The running instance only accepts an address to open or a plain activation. Users want `ringova source sync`, optionally with a source's name, to ask that instance to sync that source now, or every source when no name is given. It must never start a new instance through the bus, and it should report clearly when nothing is running or the call is refused.

HandToRunningInstance already does the bus work: it checks the session bus, asks whether kBusName has an owner so the bus does not auto-start us, sends the call without auto-start, and waits up to kHandOffTimeoutMs. A sync request needs that same sequence. I'll pull the connect, owner check, call and reply handling into an anonymous-namespace Deliver that takes a prepared QDBusMessage and fills `why`. HandSyncToRunningInstance then builds an ActivateAction call with the action name "sync-source", a parameter list holding the source name (left empty when it is empty, meaning every source), and empty platform data. I'm using ActivateAction rather than a new bus method because the adaptor already exposes it. Its parameter list can carry an optional name with no signature change. For now HandToRunningInstance keeps its own body; switching it to Deliver can come later.

On the receiving side, the adaptor takes a third callback and sends "sync-source" to it. Any other action still falls through to activate. BusApplication::Object has to pass a lambda that posts to handlers_.syncSource with the name as a std::string, and it must tolerate a null handler, just as activate does. Tests should pin down that a named sync arrives with its name, that a sync with no name arrives as "", that other actions still activate, and that nothing is started when no owner exists.